UndoHistory::undo() and redo() are near-identical copies of each other. Each takes the latest change from one stack, applies it, and moves it to the other stack on success. Keeping the two copies in sync is error-prone. I want one shared path, with the behaviour of both calls left exactly as it is today.

Today undo() checks m_done, calls undo() on its back element, and on success moves that element onto m_undone, pops it, and emits changed(). redo() does the mirror image with m_undone, redo() and m_done. An empty stack returns a default DataResult. A failed step leaves both deques untouched and emits nothing. The only real differences are which deque is the source, which is the target, and which Change operation runs. So I'll pull this into a private helper that takes both deques by reference and a direction flag. undo() and redo() become one-line calls into it, and the header gains the private declaration.

A table of operations or two separate helpers would be heavier than one bool for just two callers. I must keep the order intact: run the operation on from.back(), and only after a truthy result move it, pop it, and emit. Tests should pin down several things. An empty stack returns the default result. A failed undo or redo keeps the change where it was and emits no changed(). Successful steps move changes back and forth in LIFO order. undoText() and redoText() should reflect the new stack tops after each step.